Marriage lengths and statistics treat anyone without a recorded death as still alive. A person born in 1890 with no death date is therefore counted as living today, and a marriage of 1910 is reported as still lasting over a century. Marriages and ages should respect a maximum plausible age, taken from the settings, so that such persons count as dead on an unknown date.

Today Svatba::endDate reads partner1->alive and partner2->alive directly. When both are alive it takes the real system date, so reports and summaries treat a long-dead ancestor with no death record as living and stretch the marriage to today. The report and fuzz code also pass a bare Datum for "today", which carries no maximum age. I am bundling the date with the maximum age into a LifeToday value. Svatba::endDate asks it whether each partner can still be alive, and the main window builds it from Nastaveni::maxAge. Passing the age as a separate argument at every call site would spread the same pair everywhere, so bundling is cleaner. It also removes the hidden dependency on the system clock.

Each caller that still wants the plain date, such as the GEDCOM export in this benchmark, takes it through today(). The benchmark's kToday therefore becomes a LifeToday with a fixed date and 120 years. Tests should pin down the 1890/1910 marriage, which should now end with his death on an unknown date. They should also check that a death recorded before the birth gives "(nelze určit)" for the age figures.